The label-printing windows index their four-button Command1 array and switch on click indices with bare numbers (0 for print, 1 for exit, 2 for offsets, 3 for bulk registered mail). Readers have to check a comment to know which button is meant, and tests calling Command1_Click(0) say nothing about intent. Buttons should be referred to by name everywhere instead.

In CustomLabelPrtFrm1, Command1[0] is handed to the ListPicker as its print button. TabStrip1_Click enables Command1[3] only on tab 1. Command1_Click closes on 1, opens AdjustLabelFrm on 2, and within the retryable print job uses 3 to pick 大宗掛號單列印. The only thing tying these numbers to their buttons is a comment on the array in the header, "print, exit, offsets, bulk registered mail". I plan to replace that comment with an unscoped enum Button { kPrint = 0, kExit, kOffsets, kRegisteredMail } declared in the class. Its values equal the old indices, so array indexing and the int parameter of Command1_Click keep working with no casts, and behaviour does not change. A scoped enum would need casts at every subscript. frmListPickerTemplate1 shares the same layout, so it gets the same enum.

The other windows should follow the same pattern. The batch mail window names its send and exit buttons. AdjustLabelFrm presumably exposes kOK, kExit and kApply, and that mapping still needs checking against its switch. Tests should call Command1_Click(CustomLabelPrtFrm1::kPrint) and AdjustLabelFrm::kOK/kApply/kExit so the existing expectations pin down that nothing has moved.